The counter tools in the item window (refreshing the items, the till list, the department discount, the stock refresh) only say they are not available yet. Sending the item list to each counter now needs to report, counter by counter, whether it was updated and why not when it failed. Today the till and stock openers give no reason when a counter's database cannot be opened, so such a report has nothing to say.

OpenCounter clears CounterConnected and tries to open the counter's connection. On success it sets CounterConnected to 1. On failure it catches the exception, shows DescribeError(e) only when showErrors is set (the stock opener does, the till opener does not), and resets the flag. It returns nothing, so a caller that loops over counters can only read CounterConnected. The failure text is gone by then, and the till path never shows it.

I will make OpenCounter return a string: empty when the open succeeds, the description when it fails. If DescribeError gives an empty text, I fall back to "The database cannot be opened." so that a failed open never returns the empty string that means success. I would rather not change OpenTillConnection and OpenStockConnection, because existing callers go through them, and the two openers simply ignore the new return value, so their behaviour stays as it is. Two new entry points, OpenTillConnectionWithReason and OpenStockConnectionWithReason, use the same showErrors flags and declare pointer defaults in the header. The stock one still shows the message box as well, which matches the current stock opener. The counter-sending code and the CLI's create-till --send path can then build their per-counter report from these. A test should check that a failing open returns a non-empty reason with CounterConnected at 0, and that a good open returns "" with it at 1.